When a registry hive file is rejected for being a non-regular file or for being too large, the path is inserted raw into the diagnostic. A path containing control or other unprintable characters can garble the output. These messages should show the path in a printable form.

In loadFile, two rejection paths build a message by plain string concatenation of the raw file path. One is the EINVAL/EISDIR case ("the registry hive ... is not a regular file"). The other is the size check against kMaxHiveBytes ("... is larger than ... bytes; it is not read"). File names are arbitrary bytes, so newlines, escape sequences or invalid UTF-8 go straight into the text that reportUnreadable emits. I'll run the path through ks::printableText when it is embedded in the message text. The first argument to reportUnreadable stays the raw file, because it probably serves as an identifier rather than display text.

reportReadError also receives the raw path. I should check whether it and reportUnreadable sanitize internally, and whether other messages in this file concatenate paths the same way, so the handling stays consistent. The message wording and the size limit stay the same. A test should create a directory, or an oversized file, whose name contains a control character. It should then assert that the emitted message contains the escaped form rather than the raw byte, and that the return codes stay ERROR_CANTOPEN and ERROR_CANTREAD.